Committing changes to a large file costs more than it should. Each write of the allocation map, and each check of whether it has changes, walks every AMap page, even when a commit touched only a few pages out of thousands. Making the header's free-page map and the density list also does more work than needed. I want the cost of these steps to depend on what changed, not on the size of the file. Only changed pages should be written, in file order. The bytes on disk, the header map and the density list must stay exactly as they are now.

Today each Page carries a dirty flag. Dirty() walks all of m_pages to find one that is set. WriteDirty walks all of them too: it writes the AMap of each dirty page, writes an all-set PMap after a new page that has one, records which FMap page becomes stale for pages at kFirstFMap or beyond, and clears dirty and isNew. With thousands of pages and a commit that touches a handful, nearly all of that walk is wasted. The flag gets set from three places: AddPage, SetRange when markDirty is true, and UseHeld.

I plan to keep a list of dirty page indices next to the flag. The flag stays as the guard against duplicates, so that a page is listed only once. All three places go through one new MarkDirty(index), which returns early if the flag is already set. In AddPage the call has to come after the push_back, because MarkDirty looks up m_pages[index]. Load and InitEmpty have to clear the list along with m_pages, or it would keep indices from the old map. Dirty() then just checks whether the list is empty. A set would also prevent duplicates, but the flag already does that, and a vector that I sort once per write is cheaper.

The writing of one page moves into WritePage, unchanged. WriteDirty sorts the list so that pages go out in file order, as they did when the loop ran by index, and then writes them. The tricky case is a failure partway through. Pages already written have their flags cleared and must leave the list. Pages not yet written must stay, with their flags still set, so that a retry finds them. So I count how many succeeded, erase only that prefix, and only then return the error. If I cleared the whole list up front, the failed pages would be lost. If I kept the whole list, a later MarkDirty would list again a page whose flag is false while its index is still listed, and that page would be written again for nothing. The FMap and summary work after the loop is not part of this change.

HeaderFreePageMap clears one bit per PMap in a loop. I want to cap the count at kHeaderMapBytes * 8, zero the whole bytes with one fill, and set the partial byte to 0xFF shifted right by the remainder. That gives the same high-bit-first layout. When the count is an exact multiple of 8, no partial byte is written, so the result never indexes past the last byte.

DensityList stable-sorts every page with free units and then truncates to kMaxDListEntries. A partial_sort over just the kept prefix does less work. It is not stable, though, so I break ties by pageNumber. Entries are pushed in page order, so this gives exactly the order stable_sort gave.

The test should grow the map to 140 pages and write it. Then it should free blocks in scattered pages in no particular order, zero an untouched page's AMap on disk, write again, and check three things: the untouched page is still zeros, each touched page parses and shows the freed units clear, and Dirty() is false afterwards. For 140 AMaps there are 18 PMaps, so the header map should read 0, 0, 0x3F, 0xFF. The density list should equal a stable sort of per-unit counts, truncated.